The X11 overlay panel test looks up the island panel by the app's process ID. When that same process also opens another window, such as a dialog, the lookup can pick that window instead of the panel. The test then checks stacking and workspace placement on the wrong window and fails or proves nothing. The test should reliably find the island panel itself.

Today `windowOf` walks `_NET_CLIENT_LIST_STACKING` and returns the first managed window whose `_NET_WM_PID` matches the given pid. That is fine while the process owns exactly one window. The island test launches the app and waits until `windowOf(app.processId())` is not `XCB_NONE` and viewable. A dialog from the same process also matches on pid, so depending on stacking order the wait can settle on the dialog. The assertions about sitting above other windows and appearing on every workspace then apply to the wrong window.

The panel is distinguishable because it carries `_NET_WM_STATE_SKIP_TASKBAR` in its `_NET_WM_STATE`, while an ordinary dialog probably does not. I'm adding an optional `overlay` flag to `windowOf`, defaulting to false, so other callers keep the plain pid match. When the flag is set, a window only matches if that atom is in its state list. A missing state property reads as an empty list, so such a window is rejected when `overlay` is set. The loop becomes an early `continue` on pid mismatch, which keeps it readable. It needs `std::find`, so `<algorithm>` should be included if it isn't already. The island test passes `true`. If the panel hasn't yet gained skip-taskbar when first mapped, the existing `waitUntil` keeps polling until it does.